Clicking one of the two top-bar buttons that open a page in the browser leaves that button focused, so it looks like the page in front even though the view never changed. Likewise, when the main window first opens, the first top-bar button ("官网首页") looks selected though no page of it is showing. No top-bar button should look chosen unless its view is actually in front, and keyboard Tab navigation must still reach these buttons.

Today the top-bar buttons are built in buildShell with a focus policy that takes focus on a click, so a mouse click on SpeedButton1 or SpeedButton7 moves focus to them even though they only hand a URL to the browser and never change the view. openInBrowser patches this only on the failure path: after the message box it clears WA_UnderMouse and, if the button has focus, pushes focus back to currentView(). On success the button keeps focus and looks like the active page. At startup, FormCreate brings PanelMain to front but sets no focus, so Qt probably gives it to the first tab-order widget, which is the "官网首页" button.

Rather than chase focus back after the fact, I'll give those two buttons Qt::TabFocus so a click never takes focus while Tab still reaches them. That makes the hasFocus branch in openInBrowser dead, so it goes; the hover reset stays, since the message box still steals the pointer. In FormCreate I'll call PanelMain->setFocus() after bringToFront. The test should use a real QTest::mouseClick instead of faking focus, assert the button lacks focus in both the opens and fails cases, and check that no QToolButton holds focus when the window first becomes active.